The sound player and the app shell now live in their own project namespaces, but the mixer player tests still sit in the global namespace and use the old unqualified names, so they no longer build. They should build again, inside a test namespace that matches the rest of the project.

This test file declares its tests at global scope and builds a plain MixerPlayer in the volume and pause tests. MixerPlayer now lives in vantor::sound, so those unqualified names no longer resolve. The other test files are being moved the same way. I wrap the whole file in vantor::test, placing the opening brace ahead of the chrono using-directive and the anonymous namespace, and the closing brace after the last test. Inside it I write sound::MixerPlayer. Because lookup climbs from vantor::test to vantor, the short sound:: prefix is enough.

I could add a using-directive for vantor::sound instead. Qualifying each use keeps clear where every name comes from, and the GatedPlayer header and the other tests already follow that style. The MixerPlayerTest fixture and helpers such as OpenAndCount and WarmUpAndWait probably also move into vantor::test, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged once the file compiles again.